The minute-work benchmark measures only one case per size set. That case is the demo picture drawn into a window half the set's largest size, and it is compared against a floor of Qt decoding the JPEG whole and smooth-scaling it. This does not cover the Window menu's other sizes, and it does not cover kinds of picture where shrinking matters, such as photos and fine line art. The floor also overstates the least work possible. The benchmark should cover every picture kind at every window size, against a realistic floor. It should also report the backdrop's image quality, so that the speed figures can be read alongside how good the result looks.

Today MinuteWork copies the demo t1200.jpg, or the HD one, into an app folder and starts the in-process clock. It then times the minute work at the start-up window, which WindowSize gives as half of the largest size: 384 x 512 or 320 x 480. MinuteWorkFloor reads the same file whole with QImageReader and calls scaled() with SmoothTransformation. Both run in wall time on the calling thread. That leaves three gaps. Only one window size is tried. Only the demo picture is tried, and it is probably kind to any scaler. And the floor decodes far more pixels than a half-size window needs, so it is not really a floor.

I want the benchmark to be a grid of size set (hd, std) by picture kind (demo, photo, lineart) by divisor (4, 2, 1), matching the Window menu's three sizes. The photo-like and line-art pictures come from the mediagen drawings at the set's largest size. They are written as JPEG at quality 90 into the scratch folder before anything is registered, and the run fails early if a write fails. In MinuteWork I select the size through HandleMenuCommand: halfMenu, normalMenu or largeMenu. I call ProcessPendingEvents before the first tick and keep the existing check that the window came out at MaxSize / divisor. The picture-path-only setup with voiceMode 3 stays as it is.

For the floor, the tempting option is to keep Qt decoding plus scaled(). Instead I use a small ScaledDecode helper. It decodes with libjpeg-turbo straight to the largest DCT reduction that still covers the target, then smooth-shrinks the remainder. Then a bare opaque QWidget of the window's size paints the result with drawImage. That is the least any code could do to get the same file onto the same pixels on screen, and it now includes a repaint like the real path does. If the decode does not land exactly at the window size, the benchmark is skipped with an error rather than timing the wrong thing.

Qt's smooth scale runs on its thread pool, so wall or thread CPU time would understate the cost. Both benchmarks therefore use MeasureProcessCPUTime. MinTime(0.2) keeps the eighteen-by-two grid affordable.

Speed alone could reward a scaler that skips pixels, which is exactly the moiré problem the framework's area-averaging DrawPicture exists to fix. So before the benchmarks run, and only if VV_BENCH_QUALITY_OUT is set, I write key=value lines. Each gives the PSNR of the backdrop as the framework draws it now, into a new fw::Picture of the window size, and of the old approach: the file decoded whole and stretched by QPainter with SmoothPixmapTransform. Both are measured against a box-filter shrink of the decoded file and, for the generated kinds, against a box shrink of the source drawing. These lines depend on the framework's other changes. A new Picture now stays blank until its pixels are wanted, and Pixels() fills white lazily, so reading target->impl().Pixels() after DrawPicture has to return the drawn backdrop. That is worth keeping in mind when I run it.

The header comment needs rewriting to describe the SET/PICTURE/SIZE names, the process CPU time, and the quality output. QImageReader gives way to QPainter, and the includes gain ScaledDecode, PictureImpl, Drawings and PictureQuality. What a test should pin down is mostly the invariants: each minute_work case starts at exactly MaxSize / divisor, each floor decode returns exactly the window size, and the quality file has ours/old pairs for all eighteen cases, plus drawing lines only for photo and lineart.